The soak harness and the benchmark tool each walk the loaded libraries to find the event add-in and record where its executable code lies. The two copies are nearly identical, so a fix in one can easily miss the other. There is also a bug in the soak harness: when the add-in's code cannot be found, loading fails but the error text stays empty, so the run stops with no explanation. I want one shared way to locate the add-in's loaded code and its load details, and a clear message when it is missing.

Right now the soak harness's LoadAddin calls dl_iterate_phdr with FindAddin. That callback skips every object whose dlpi_name does not contain "libkovaevents". For the first one that matches, it stores the file name and dlpi_addr as the base. It then takes the lowest start and the highest end over the PT_LOAD segments that have PF_X, and returns 1 to stop the walk. The benchmark's FindAddinCode does the same range calculation into gCodeBegin and gCodeEnd, but it records neither the file nor the base. Both use begin == 0 to mean nothing has been recorded yet.

The copies have already drifted: the two callbacks keep different fields. The soak one also writes straight into a global Loaded struct. A more serious problem is in LoadAddin: if codeEnd is still 0, it returns false from the same condition that calls FindTables, and it never sets *error. A missing or renamed library therefore fails with an empty reason. FindTables only fills in error after it has actually run.

My plan is a small support header, tools/support/loaded_code.h. It holds a kovasupport::LoadedCode value with file, base, begin and end, and a FindLoadedCode(substring, out) function that does the walk and returns whether a match was found. The soak harness needs file and base for its .symtab lookup, so the shared type has to carry them even though the benchmark only uses the range. I prefer a plain value filled in by an output pointer over keeping callbacks that write to globals. dl_iterate_phdr's callback signature is what pushed both copies to use globals, and hiding that behind the helper means neither caller needs link.h. I could have moved only the segment loop and left each file its own callback, but that would keep the name matching duplicated, and the name matching is where the two are most likely to drift.

Soak's Loaded struct then holds a LoadedCode in place of its four loose fields. FindTables reads code.file and code.base, and SetAddinRange receives code.begin and code.end. LoadAddin handles two failures separately. If the library is not found, or it is found but has no executable range (end == 0), it sets the message "the add-in's code is not among the loaded libraries". A missing table is still reported by FindTables itself. In the benchmark, gCode replaces the two globals. LoadAndStartAddin calls the helper and, as before, ignores whether it found anything. AddinCodeRange keeps its begin == 0 test, so its behaviour stays the same.

Edge cases follow the old code, and I need to make sure the helper keeps them. It should stop at the first object whose name contains the substring and skip entries with a null dlpi_name. It should merge several executable segments into one span from the lowest start to the highest end. An output left at zero should still mean not found. Whether the helper clears the output before filling it also needs a look; both callers pass fresh globals today, so it makes no difference to them. FindTables still assumes a 64-bit ELF, and this change does not touch that.

A test should check that the range and base from the helper are the same as what the removed callbacks would have computed for the loaded add-in, and that the pending-note tables still resolve through code.base. It should also load the soak harness with the add-in missing from the loaded libraries and confirm that LoadAddin returns false with the new non-empty message, not an empty one.